The test sources drift from the formatting the rest of the project uses, with hand-wrapped initializer lists, split string literals and misaligned comments. Reformatting should bring this memory death test into line with the formatter, so that running the formatter later produces no churn and diffs stay readable.

The range-for in ExhaustionIsAFatalReportWithTheSizeAndTrace wraps its brace-initialized list of Case values by hand, aligned under the opening brace after `for (const Case& c :`. The formatter breaks after the colon instead. It puts the list on the next line at continuation indent and packs as many Case entries per line as the column limit allows, so the first two cases share a line and the `-5` case moves to the next. Nothing about the cases changes: the sizes 0, `int64_t{1} << 62` and -5 and their expected "allocate … bytes!" messages stay exactly as they are, and the EXPECT_EXIT body is untouched.

I'm not changing any formatter config here. I'm applying the project's existing style, and the same pass probably touches the other tests, the memory sources and the Stringbuffer comment alignment. Since this only reformats code, no new test is needed. The existing death test should keep passing unchanged, and that confirms behaviour is preserved.